The main window class and several of its members carry opaque names such as Form1, Combo2, Combo3, Text1, Picture13 and setpassivt, which say nothing about what they are. Give them descriptive names so the code is easier to read and to navigate.

The main window class is called Form1. The forward declaration in this header, the attach parameter and the stored main_window_ pointer all use that name. Its members are named the same way: Combo2 is the view-kind box, Combo3 the object box, Text1 the week box, and Picture13, Picture14 and Label6 are the toolbar, overview toolbar and overview heading. The type is being renamed to MainWindow, so in this header I change the forward declaration, the attach(MainWindow&, Session&) signature and the main_window_ member type. Nothing else here changes.

This is a pure rename, and I keep the widget's objectName of "Form1", because lookups and tests probably find the widget by that string. The help-button table should keep its "Form1 CommandN" labels and click by control names, and only construct MainWindow. Every other file that names Form1, Combo3_change, setLabel5 or setpassivt still needs a look so they all change together. A test only needs to confirm that everything builds and that the existing help-button checks still open the same manual sections.